The first-frame wait only notices paint events delivered to the top-level window itself. When a repaint touches only child widgets, the window never counts as painted, so the first frame can be missed or reported late. Any paint of the window or of a widget inside it should count.

Right now FirstFrame installs its event filter on the window alone and sets painted_ only when a QEvent::Paint arrives with watched equal to window_. Qt delivers paint events to each widget that is repainted. When only child widgets need painting, the top-level may get no paint event of its own, and the wait misses that frame. Putting filters on every child would miss widgets created later. So I'll install the filter on qApp instead, which sees events for all objects. In eventFilter I'll check that the object is a widget with isWidgetType before I cast it, then compare its window() with window_. That covers the window itself and every descendant, and it skips paints from other top-level windows.

Qt drops a filter on the application automatically once this object is gone, but the destructor removes it anyway. Either way, qApp would not call into a destroyed object. The filter still returns false, so events pass through unchanged. A test should check that a paint of a child alone sets painted(), and that a paint in a different window does not.